The Help menu's home-page and manual items open web addresses built from the build's home-page URL. While that URL is only a placeholder, both lead nowhere. The manual should come from the installed program's own files, so it matches the version and works offline at the venue.

Right now HomePageUrl returns the TABRY_HOMEPAGE_URL macro, and ManualPageUrl appends "manual/" to it, adding a slash if needed. The main frame passes both to OpenWebPage. When the build's home page is a placeholder, both menu items open dead links. Even with a real site, the online manual could describe a different version, and the venue may have no network. I'll drop ManualPageUrl. In its place I'll add HomePageIsPlaceholder, driven by a second macro, TABRY_HOMEPAGE_IS_PLACEHOLDER, which the build must define alongside the URL; the #error guard should check both. The build files still need a look to make sure they set it.

The main frame then opens the manual from disk. It finds index.html under the program layout's data directory, and the home-page item falls back to that manual when the URL is a placeholder. If the file is missing, it shows an error naming the expected path and opens nothing. A test should pin down three things: that error case; the file URL pointing at share/torva/manual/index.html next to bin; and the home item matching the manual exactly when the URL is a placeholder.